Restarting the control stream's worker thread can hang. When `start()` is called while a worker is already running, the stop request can be missed by a worker that is just about to wait, so the join blocks until the wait times out or indefinitely. Restart should always shut the old worker down promptly, exactly as `stop()` does.

Today `stop()` raises `_stop` while holding `_wakeLock` and then notifies `_wakeup`. That ordering means a worker in `waitPending` that has tested the flag but not yet started waiting still sees it. `start()` does the same shutdown by hand, but it sets `_stop` and notifies without taking the lock. The worker can check the flag, miss the store and the notify, and then sleep on the condition variable while `start()` blocks in `join()`. `wake()` already takes the lock around `_pending` for this reason.

I'll move the locked set, notify and conditional join into one private helper, `joinThread()`, and declare it in the header. Both `start()` and `stop()` call it. `stop()` still shuts down `_invalidations` afterwards. `start()` still clears `_stop` before spawning the new thread. The explanatory comment moves from `wake()` to the helper, since the helper is now the main place that reasoning lives. Calling the helper with no thread running only sets and notifies, which is harmless. A test should call `start()` twice, or `start()` right after the worker enters its wait, with a long wait interval. It should check that restart returns without waiting for the timeout.